A start-up benchmark needs to know when the app has finished starting, but nothing tells it. When asked to, the shell should print "ready" on standard output once, at the moment the page has completed its start, so start-up time can be measured from outside the process.

Bridge handles page messages on the main thread. Instant commands are answered straight away through the command table. Nothing reports to an outside observer when the page has finished starting. The last thing the page does during its start is ask for the version via kv_app_version. So the first answer to that request is a good "ready" point, and it is visible from inside the bridge without touching page code. I'll add a main-thread opt-in setter and a plain bool, with no atomic, since it is only touched on the main thread. In the instant-command path, after answering kv_app_version, I'll clear the flag so later version requests don't print again, then print "ready" and flush stdout so a piped benchmark sees it immediately.

Whatever parses the command line still needs to call the setter; I'll check where that belongs. A test should pin down three things. "ready" appears exactly once, and only when enabled. It comes after the version reply. Other instant commands never trigger it.